The drag/window geometry helpers use a `dwg_` prefix, which doesn't match how callers and maintainers refer to the module. Rename the public prefix to `dg_` throughout. This covers the rect type, the functions and the constants. Callers like the tooltip placement code must keep working unchanged in behaviour.

Right now the tooltip's on_show_timer builds a `struct dwg_rect` from the work area returned by SystemParametersInfoA. It starts from a point 30 left and 30 below the anchor and calls `dwg_on_screen` with a NULL `from` rect to keep the tooltip inside the work area. Then it calls SetWindowPos. The geometry module is being renamed: `dwg_rect` becomes `dg_rect`, `dwg_on_screen` becomes `dg_on_screen`, and likewise `dg_size`, `dg_place`, `dg_outline`, `dg_outline_size`, `DG_MAX` and `DG_MIN_W/H`. The function bodies stay as they are. So this caller only needs its type and call spelled the new way. I'd rather rename cleanly than keep `dwg_` aliases around, since that leaves two names for one thing.

The header still keeps its dwgeom.h name in the include, and the declarations in it probably need the same rename. Any other users of the old names need to be found and updated, or the build will fail. Placement logic stays the same, including the NULL `from` path. A test should check that `dg_on_screen` clamps a rect hanging past the right or bottom edge back into the area, exactly as before.